When a user puts a symbolic link of their own where Korvalo keeps a shipped file or folder, every start names that link again. A typical case is a templates folder kept elsewhere and linked into the program folder. Unattended runs print the warning in every report, although the user put the link there on purpose and already knows about it. The link should be named at the first start that finds it and then stay unmentioned while it remains unchanged. It should be named again if it comes to point somewhere else, or if it returns after a start found it gone. This keeps reports free of repeated noise without hiding a real change.

Today SeedProgramFolder collects every symbolic link it finds in place of a shipped file or folder and copies all of them into SeedResult::Links on every start. The run then reports them. Nothing records that a link has already been named, so the same sentence turns up in every report. The seeding already keeps a record file in the folder for what it put and what it told about shipped files. That record is the natural place to also remember which links were named.

I plan to add a "link <digest> <place>" line to the record and keep it in a LinkRecord map from place to digest. ReadShippedRecord fills that map, and ShippedRecordText writes it back out. A link is reported only when its place is missing from the previous record or its digest differs. The record is readable by all users, and the link's target may be private, so I store a digest of the target rather than the target itself. When a start finds a link gone, its entry is dropped, so a link that comes back is named again. An older version's reader should pass over these lines, because "link" is neither "-" nor a digest. A record from before this version has no link lines, so any link is named once more, and that is harmless. I need to check the exact form of the digest, and that IsDigest accepts it, so these lines round-trip.

The unit test walks through a sequence of starts: a first start, a templates link appearing, several quiet starts, a link replacing a file, a retarget, removal, restoration, and a record with its link lines stripped. At the executable level I run three times with a linked templates folder. I check that only the first stdout contains the "symbolic link where Korvalo keeps a file it ships: templates." sentence, and that every run exits 0 with empty stderr and ends with its Summary line. I also check that the link is still in place and nothing was written through it into the user's folder.